Some printing tests change process-wide state, such as CUPS_SERVER and CUPS_USER, and restore it only on their last line. When a test fails or returns early, that restore never runs, so later tests talk to a dead socket or run as the wrong user and fail for no reason of their own. Each test should leave the environment as it found it, whether it passes or fails.

Right now the PrinterStates tests undo their own changes. TheUsersOwnDefaultThatTheUserMayNotUseIsSaid unsets CUPS_USER at its end. WithoutThePrintServerThePdfFileIsChosen saves gServer->Socket() into a local, points CUPS_SERVER at a no-server.sock, and sets the saved value back at the end. Any exception from inside the WithSetupOf lambda skips that last line; a failed ASSERT there returns only from the lambda. The fixture's TearDown then runs `cancel -a` against whatever CUPS_SERVER happens to be set, which may be the dead socket. The fix belongs in the shared base fixture, which keeps a snapshot of the process state and offers PutBackProcess(). That is better than adding more save-and-restore pairs in each test, which fail in exactly the same way.

In this TearDown I call PutBackProcess() first, before the cancel commands and the file clean-up, because those commands have to reach the real server. The call comes after the early return on a server Reason or an unmade backend, so the base TearDown probably still has to restore the state in that case too. It calls PutBackProcess() itself, and restoring twice should do no harm, though I still need to check that. After that the manual unsetenv and setenv lines and the `server` local can go. The NetworkPrinters and PrintAccess fixtures elsewhere get the same treatment. A useful test is one that fails while pointed at the dead socket, followed by a test that still reaches the real server.